The stylesheet and script pass handles paths carelessly. A project whose own folder path contains ".van.css" or ".van.js" makes every file there look like a join source, and the join output name is rewritten across the whole path, root included. Joined, minified, Sass-wrapped and lint outputs are written without the project's write rule, so one can land outside the project through a link and no issue is filed. A source edited while its join runs can also be taken as up to date. Only the part inside the root should count, every write should follow the rule, and freshness should stay correct.

Today this pass decides whether a file is a Van join by calling `containsIgnoringCase` on the full path, and `isJoin` is static. `joinOutput` builds the output name with no output folder by running `replacingAllIgnoringCase` over the whole source path. If the root itself is something like ".../site.van.js/...", both steps fire on the root: every file becomes a join, and the rewritten output path points at a different folder beside the project. The local `writeText` passes only a path to `passFiles::writeText`, which writes atomically and records the write. That call is where the project-wide write rule now applies, and it needs to know what an output was made from and what kind of file it is.

The fix for naming is to work only on the part of the path below the root. `isJoin` becomes a member so it can reach `state_.root` and test `passFiles::insideRoot(root, path)`. In `joinOutput` I wrap the replacement in `passFiles::changingInsideRoot`, so the root prefix is never touched. The branch that uses an output folder already builds from `fileName(source)` and `outputFolderInRoot`, so it is left as it is. I could strip the root by hand with `rootRelative`, but that uses `replacingAll` and would also match the root text elsewhere in the path. The shared helpers match only a prefix and are the ones `classifyChanges` uses, so the two places will agree on what counts as a join.

Every write here gains a source and a type. The CleanCSS minify passes the unminified path with "css". The JS minify passes the script with "js". The join passes the top source with "Van". The lint report passes the linted file with "js". The Sass header rewrite, which prepends a comment to a file already compiled, has no separate source, so it passes an empty string with "Sass". `passFiles::writeText` then either writes or files an issue through `settleWrite`, and the callers' existing return-value checks still decide whether to log "Compressed:" or refresh the stylesheet. In `join`, the output folder is only created when `projectWrite::folderInside` accepts it. If it is refused, the folder is not made, `locations_` is not recomputed, and the write that follows is refused and reported. This matches how `makeParent` behaves in the compile step.

Freshness is the other gap. `upToDate` compares the output's own modified time with the source's. Because the join reads the imports and then writes, an edit made during that window leaves the output newer than the edit, and the next pass skips it. I take `fileTimes::readStartNs()` before `buildFromImports` and call `fileTimes::recordRead` after the write. `upToDate` then asks `fileTimes::outputStandsFor` for the date the output stands for, which means it can no longer be static. The `classifyChanges` side is moving to the same call in its `notOlderThanOutput`.

Edge cases I want covered: a root at "/", which `rootLength` handles by treating the whole path as inside, or one with trailing slashes, which it trims first; a file outside the root, where nothing is stripped; and a refused write that later becomes allowed, where the old issue should be cleared through `settleWrite`. I still need to check that `recordRead` does the right thing when the write was refused, probably by recording nothing useful for a missing output.

Tests should cover a root path containing ".van.css": plain CSS there must not be joined, and a real "x.van.css" must produce "x.css" in the same folder. A join whose output folder goes through a link outside the project must not create that folder and must file an issue. A source modified after the read started must be rejoined on the next pass.